The processor exposes its automatic-threshold and auto-makeup bookkeeping and its meter levels as public atomics and raw fields. Tests and the editor reach straight into them. I want these state values read through a narrow accessor instead, so the internals can move without breaking callers. The state-restore test must keep checking that a malformed blob leaves the analysis state untouched.

Today the state test reads `autoThresholdState.load()` directly off the processor. It takes that value once before feeding a malformed blob to `setStateInformation` and compares it again afterwards. The processor header is moving the automatic analysis behind a member that only the processor owns. The clock goes with it. The header gains `getAutoAnalysis()`, which returns a const reference with a `state()` query, so the public `autoThresholdState` atomic goes away. Once it is gone, this test no longer compiles. I could keep a public forwarding atomic for compatibility. That would keep the very coupling this refactor is meant to end, so I switch the two reads to `getAutoAnalysis().state()` instead.

The meaning of the test stays as it is. A malformed blob must change nothing: the saved state, the `autoThreshold` parameter at 1, and the analysis state all stay the same. Only the way the state is read changes. The sibling tests need the same edit, for the running flag, the makeup counters, and the display feed levels. The clock setter should be checked too.